The helpers that write and read a table's index-build status and build manifest each take the table's root, its name and a file system as three loose arguments. The order differs between them: the file system sometimes comes last and sometimes sits before the `durable` flag. Every caller has to thread the same three values through by hand, which makes mistakes easy.

These helpers should accept a single table handle that carries the root, name and file system, matching the other table-level helpers. Their behaviour and the files they touch should stay exactly as they are.

Today every status and manifest function has the form `(std::string_view root, std::string_view table, ..., core::FileSystem& fs, ...)`, and the bodies only use those values to build `build_status_path(root, table)` or `build_manifest_path(root, table)` and to call `fs`. The file system's position is not consistent. In `write_index_build_status` it comes after the status and before `durable`. In `write_build_phase_status` and `write_segment_phase_status` it follows the segment counts. In the ready, failed, read and remove helpers it comes last. A caller that already holds a table therefore has to take it apart again at every call, and the segment-phase code repeats `c.root, c.table, fs` in each status write.

I'll have each function take `const Table&` in place of the three arguments. At the top of each body that builds a path I'll bind `root`, `table` and `fs` from `t.root()`, `t.name()` and `t.fs()`, so the path building and the replace/read/remove logic stay exactly as they are. The wrappers for phase, segment-phase, ready and failed status simply forward `t` to `write_index_build_status`. I prefer this over keeping the old signatures as overloads next to the new ones. Two entry points would let callers keep mixing styles, and the point is to stop passing the triple around. This depends on `Table::fs()` being callable on a const table and returning a mutable `core::FileSystem&`. I still need to check that in `db/table.h`, which the header now has to include. If `root()` or `name()` return by value, binding them to const references still works because the temporary's lifetime is extended.

The behaviour to keep is as follows. `durable` keeps its default of true on `write_index_build_status`, `write_build_phase_status` and `write_segment_phase_status`. Ready and failed writes stay durable. The manifest write always passes true to `replace_through`. `read_index_build_status` still returns nullopt when the file is missing or does not parse. `read_index_build_manifest` still returns an empty manifest in the same cases. `remove_index_build_status` still treats not-found as success. The temporary sibling stays `with_extension(path, "json.tmp")`.

Callers have to move. In the segment-phase code the `JobContext` needs a pointer to the table its jobs write for. The per-segment vector saves and `segment_sidecars_fresh` appear to take the table too, so they can use `*c.handle`. For the non-durable progress writes under `status_mu`, I'll build a table from the context's `root`, `table` and `fs` at the call. That stays correct as long as the `fs` used there is the one the handle carries. `segment_phase` and `install_job_outputs` probably need a similar signature change. Whatever else calls these helpers, such as the index-build runner or status readers, still needs a look.

The tests have to construct a table where they used to pass `root, "t", fs`. The reading-rules tests wrap `core::default_file_system()`. The writer test wraps the fault-injection file system.

The writer test is the one that matters most. It has to show that the file system inside the table is actually used. A torn write injected through `FaultInjectionFileSystem` must still leave the previous status and manifest intact and leave no `json.tmp` sibling behind. If a function silently fell back to the default file system, the injected fault would not fire and that test would catch it. The reading-rules tests should keep checking the same cases, including nullopt once the status file is removed.